A picture rendered with `--background none` or `--background skyblue` does not come back the same when its recipe is re-rendered with `--recipe`. The recipe should keep the background the picture was shown on, and an explicit `--background` on the re-render should still override it. Pictures drawn on the renderer's default white should keep recipes exactly as they are today, with no background mentioned.

The recipe stored in a picture holds the tree parameters, and `--recipe` reads them back; the existing test only checks that a later `--set` and the output options combine with it. The background chosen on the command line is probably not written into the recipe. So re-running a transparent or sky-blue picture's recipe draws it on the default white, and the round trip breaks. I want the recipe to carry the background whenever it differs from the pass's own white. When it is the default I leave it out, so recipes written before stay byte-for-byte the same and readers that do not know the field keep working. Reading a recipe should set the background, and a `--background` given after `--recipe` should still win, just as other options following the recipe already do.

The test loops over "none" and "skyblue". For each, it renders with seed 4, re-renders from the recipe and expects identical pixels. It then overrides with white and checks that pixel (0,0) is 0xFFFFFFFF. Finally it renders a plain picture, reads its recipe with `ReadPictureRecipe`, and checks that `RecipeText` has no "Background" in it. I still need to check how `RecipeText` names the key and whether the GUI's recipe reading tolerates or uses the new field.